Every name profile in the suggester owns two heap vectors, one of word ids and one of their surface forms, along with its compact spelling. On large schemas, with many classes and attributes each carrying several profiles, this adds up to a great many small allocations and a lot of memory that is only ever read once it is built. Profiles should become cheap, read-only views into shared storage, and the compact spelling should be cheap to compare. The matching code must give exactly the same scores and signals as it does today.

NameLikeness reads source.words, source.forms, target.words and target.forms directly as std::vector members. Holds runs a binary search over a const vector reference. FormOf does a lower_bound over profile.words and indexes profile.forms at the same position. The function returns early when either word list is empty, and scores 1.0 when the two compact spellings are equal. After that it sums shared weight over exact and stem-only hits and over link hits, and divides by the total weight of both sides. None of this needs ownership, only contiguous read access. So the cost lies in how profiles are stored, not in this logic.

The profile is moving to a pointer plus a size into pooled blocks, with words first and forms right after. It exposes words() and forms() as spans and empty() for the check, and compact becomes an interned id, so the equality test turns into an integer compare. I will change Holds to take std::span<const uint32_t>, because that accepts the new accessors and would still accept a vector. I could keep a vector overload and copy into it, but that brings back the allocations this work is meant to remove. In NameLikeness I fetch source_words and target_words once at the top. They feed the loop, every Holds call and the two weight sums. FormOf takes the words span once and indexes forms() with the resulting offset. The comparisons, kStemOnly, the eight-slot used array and the weight arithmetic all stay the same.

I need to watch a few edge cases. An empty profile probably has a null data pointer and size zero. The early return on empty() must still come before the compact compare, as it does now. Otherwise two empty names would share the compact id of the empty string and score 1.0. FormOf is only called after Holds has confirmed that the word is present, so the lower_bound result is in range. The spans are views into pool memory, which is fine as long as the vocabulary outlives any scoring.

Other code has to follow. The vocabulary gains a pool, an interned compact table and a Store helper. WithoutWordsOf moves into the vocabulary, because it now has to allocate. The attribute matcher switches to words() and empty(), and WordWeights::Sum probably needs to accept a span. A test should check that NameLikeness returns the same score and signals as before. It should cover identical names, a stem-only hit that sets kSignalStems, a link hit, and a profile that is empty on either side, including the case where both sides are empty and must still score zero.